The model tests check what each list model reports when asked directly. They do not check whether the model announced its changes. A model can change rows, ticks or its size without emitting the matching signals and still pass, while a real view attached to it keeps showing stale rows. I want the tests to also follow each model only through its announcements: insertions, removals, data changes and resets. At the key points, that announced picture must equal the model's actual rows. This covers the contact list, the results list with deferred announcements and clearing, and the window's own lists under commands.

Today the tests build a snapshot with viewRows(model). It reads every row's display text and appends "+" when the check state is Checked. The tests then compare that snapshot to expected strings. QAbstractItemModelTester is attached too, but it checks structural consistency of the signals, such as begin/end pairing and row counts. It does not check that every data or check-state change was followed by a dataChanged covering that row. So a model that flips a tick silently, or that shrinks through clear() while announcements are deferred and never says so, can pass every comparison. A real view would show the wrong thing in that case.

What's missing is an observer that knows only what the model tells it. I'll write a small helper that starts from viewRows(model) and then keeps a copy up to date only from signals. On rowsInserted it reads the new rows. On rowsRemoved it drops them. On modelReset it rereads everything. On dataChanged it rereads the rows in the announced range. Its per-row text has to match viewRows exactly, which means display text plus "+" for checked, or the comparison would fail for the wrong reason. The signal connections use a private QObject as context, so they go away when the helper is destroyed, even if the model lives longer, as the window's models might.

I could have used QSignalSpy and counted signals, as the results test already does for inserted. Counts say nothing about whether the right rows were covered, though. Replaying the signals into a copy and comparing contents catches a wrong range or a missing emission in a single equality check. Subclassing a real view would drag in widgets for no benefit.

Edge cases need care so the helper itself doesn't crash on a misbehaving model. When inserting I clamp the position to the current size. When dataChanged names a row past the copy I skip it. When rowsRemoved names rows the copy never had, I don't remove anything. Instead I append a "(lost)" marker, so the mismatch shows up in the comparison rather than as an out-of-range error. For data changes only the row range matters, since the text depends on column 0 alone.

The helper then goes into each test right after the tester is attached, and I add comparisons at the points that matter. In the contact list test the comparison comes after the check-range and setData calls. In the results test it comes after the appends. In the deferred-removal data test it comes after the removals are applied. The clear-while-deferred test checks that the copy is empty after clear() even with a pending deferred append. It also checks that the copy is exactly "again+" once deferral is turned off, and that it is empty after a double clear. In the window test I follow both the contacts and results lists, with comparisons after ticking, after a search, after a double-click that removes a result, and after the command that empties the results.

If any of these comparisons fail, the fix belongs in the models' signal emission, probably around deferred announcements and clear(). I still need to look at that code. The tests should pin down that at each of these points, the announced copy equals what viewRows reads directly.